When ostrapin is run with -template, it checks its command line less carefully than the -extract mode does. An unknown option or more than one file name goes unreported, and the run just carries on. Also, the way the script path is tested and made absolute differs from the rest of the program, which now handles file names in one shared way. The template mode should reject bad command lines with the same usage messages and exit code as extraction, and it should resolve the script file the same way.

Right now RunBatchTemplate only returns beUsage when options.Script is empty or when options.Extract is also set. After that it builds a QFileInfo, uses exists() to decide "File not found", and passes absoluteFilePath() to MakeScriptCatalogue and into the "No key in the [CustomMessages] section" message. The extraction side now has a CheckUsage function. It reports options.UnknownOption and more than one entry in options.Files with beUsage, and then checks for a missing script. Template mode never gets those checks. So a stray option or a second file name is probably ignored without any message.

I want to call CheckUsage first and return its code when it is not beSuccess, and then keep the -extract/-template conflict check. I prefer that to copying the three checks here, so the two modes cannot drift apart. For the path I use AbsoluteFileName and IsExistingPath from FileNames.h, the same as extraction and the script reader. Their names suggest they handle names that QFileInfo does not. QFileInfo and its include can then go. I compute the absolute name once and reuse that string for the not-found message, the catalogue call and the no-keys message. I keep passing the raw options.Script to IsExistingPath, as extraction does. CheckUsage has to be declared in a header this file can reach, probably BatchExtraction.h or whichever header declares RunBatchTemplate; that still needs a look.

One edge case is ordering. With an unknown option and an empty script, the unknown-option message should win, exactly as in extraction. Tests should check that template mode exits with beUsage and prints the unknown-option message, and that it does the same for two file names. They should also check that a missing script still gives "File not found" with the absolute name, and that an existing script still produces a catalogue.